The hub can read a module's configuration, but it cannot write one back. The Authentication page needs to send an edited record to the module over the link of the current connection mode: serial or WLAN. The write must not block the UI, and the user needs a clear result, including when the serial port will not open. Building the record should keep every value that no page shows exactly as it was read, fill the Result list and produce the configuration text. A successful read should also update the Information page. While any exchange runs, the page that started it should be disabled.

Today `startConnect` starts a `DialogJob<Exchange>` whose worker runs `runExchange`, and it keeps the caller's callback in `exchangeDone_`. When the job ends, `onExchangeDone` restores the cursor and takes the `Exchange`; if nothing came back, it uses an empty one. It then copies `info`, and after a successful read it turns `config_` into `SettingsFields` and loads them into the four settings pages one by one. The job is typed to the connect result, so this path can only connect. Nothing disables the page that started the exchange, and the Information page is never refreshed after a read.

I want a write to share this machinery instead of getting a second job. A `DialogJob<WriteOutcome>` next to the existing one would be simpler to type. But there is one `ModuleLink`, and "one exchange at a time" has to hold across connect and write, which `exchangeRunning` can only answer for one job. So I will make the job carry a `std::function<void()>`. The worker does its link work and returns a closure that finishes the exchange on the UI thread. A second `lost` closure covers the case where `takeResult` yields nothing, or yields an empty function. `startExchange` owns the busy cursor, the pending flag and an optional busy page. It holds that page in a `QPointer`, so a page destroyed mid-exchange is simply skipped when it is re-enabled. Connect becomes one user of it, with `finishConnect` doing what `onExchangeDone` did before. The caller's `done` is needed by both the work closure and the `lost` closure, so I wrap it in a `shared_ptr`.

While I'm in `finishConnect`, I'll stop going through `SettingsFields`. I'll hand the whole `ModuleConfig` to each page through a common `CConfigPage` interface (`loadRecord`, and `applyTo` in the other direction), collected by `configPages`. I also need to confirm that each settings page really implements these as the old `loadFields` path did. `buildRecord` starts from `config_` and lets each page apply its fields on top, so values no page shows go back unchanged. `collectSettings` renders from that record, stores `configText_` and fills the Result list. After a successful read I also refresh the Information page with `info_`.

For `startWrite` I need the serial port the user chose, so connect now remembers it in `serialPort_`. On serial, the worker sets the port, collects link notices into the outcome, opens the port and writes only if the open succeeded. It always calls `closeSerial` and clears the notice callback before returning. Clearing the callback matters, because it captures the local outcome by reference. An empty port name counts as a failed open. On WLAN it writes and closes the module link; `portOpened` keeps its default of true, since that field only has meaning for serial. `written` is true only when `writeConfiguration` returns `kExchangeOk`. If the job brings nothing back, `done` still runs, with a default `WriteOutcome`, so the page always gets an answer.

The header has to declare the new members and switch the job's type, and it keeps the jobs last so they are joined before the link goes. `ModuleSession` needs `collectSettings`, `startWrite` and `WriteOutcome`. I also add a small `refreshAuthenticationPage` pass-through for the Authentication page's controls.

Tests should pin the following. A successful connect loads every present page and calls `done` once. A connect that returns nothing reports a default outcome and leaves `config_` alone. `startWrite` and `startConnect` return false while another exchange is pending. The busy page is disabled during the exchange and re-enabled afterwards. A serial write with an empty port reports `portOpened` false and `written` false. `buildRecord` preserves fields that no page covers.